The rotation lookup in ShownRotation::fetch assumes the cross-reference entries form one dense vector indexed by object number. The entry table is becoming a structure that need not be contiguous. The lookup must keep working for every valid object number and keep rejecting numbers that have no entry.

Today ShownRotation::fetch takes the entries as a std::vector, checks that number is non-negative and below its size, and then indexes straight into it. With the table now an XRefEntryTable, possibly no longer a single flat array, that size check and subscript no longer fit. I will ask the table for the entry with find(number) and return false when it gives back nothing. The reference then feeds fetchObject as before: generation 0 for compressed entries and entry.gen otherwise, with CPdfException still caught.

Callers elsewhere are moving to the same find pattern: readRawObject, RawObjectReader::readFetched, the probe and rebuild code, and fetchPageTreeRoot. So I am matching their style instead of keeping a bounds check of my own. I am assuming find returns null for negative or out-of-range numbers; that needs a look. A test should check that a negative number, a number past the last entry and a number in a gap all return false, and that a valid object still gives its Rotate and Parent.